The Python module's `simulate` gives back only the simulated audio and the working rate. Anyone studying how the CIS processor drives the electrodes, such as which channel fires in which frame, at what level and when, has no way to get that from Python. Nor can they learn each channel's analysis and synthesis band edges for a given parameter set. I'd like `simulate` to return the run's stimulation pattern on request (`pattern=True`), and a `band_edges` function that gives both band layouts in Hz. Existing callers of `simulate` must keep getting the same two-item result.

Today `simulate` checks the seed and noise mode, then releases the GIL. It works out the seed, fresh or frozen, reads the samples through `loadSampleArray`, and calls `BatchSimulator::simulateSound`. That runs peak normalisation and one `CisProcessor::process` with a `NoiseGenerator`. Only the output `Signal` comes back, and it is returned as a tuple with `kWorkingRate`. The processor works out the pulse sequence and the band layouts on the way, but nothing carries either one out to Python.

For the pattern, I'll pass an optional `StimulationPattern*` down through `simulateSound` into `CisProcessor::process`. I'll give it a `nullptr` default so the batch path and any other callers stay as they are. `CisProcessor::process` has to accept and fill that pointer, and I still need to check that side. I'd rather do this than run a second, pattern-only pass. A second pass would repeat the work and could drift from the audio actually produced. In `simulate` I'll keep a local `StimulationPattern`, pass its address only when `withPattern` is true, and fill it while the GIL is released. I'll build the Python objects only after the GIL is back. When the flag is false the function returns the same two-item tuple as now. With the flag on it returns a third item, a dict.

The dict holds `channel_count`, `working_rate`, and the arrays `frame_start`, `frame_first`, `channel` and `value`. I'll add `frame_time` in seconds, worked out as `frameStart[f] / workingRate`. These vectors can be long, so I won't copy them. A small templated helper will move each vector into a heap object that a `py::capsule` owns, and wrap its data in a `py::array_t<T>`. This matches how `toArray` already keeps a `Signal` alive. One ordering trap: `frame_time` has to be computed before `frameStart` is moved away. The element type comes from the vector, so integer index arrays stay integers rather than being widened to double. An empty pattern just gives zero-length arrays.

For `band_edges` I'll build a `CisProcessor` from the given `SimParams`, or the defaults when None, at `kWorkingRate`. From it I'll read `analysis().bands()` and `synthesis().bands()`. Each `BandLayout` becomes a `(count, 2)` array of low and high edges, one row per channel. Building it from the processor itself means Python sees the same layout the simulation uses, and I don't re-derive the band maths in a second place. It does depend on those accessors and `BandLayout`'s `low`/`high`/`count()` being public, which I should confirm. Building a whole processor just to read edges may cost a little. It is a one-off call, so that is acceptable.

While I'm in `simulate` I'll rename `used_seed` to `usedSeed` to match the surrounding style. I also need the `CisProcessor.h` and `StimulationPattern.h` includes here, and the `StimulationPattern.h` include and the new parameter in the `BatchSimulator` header. The doc comment there should say that the Python module may ask for the pattern.

Tests should pin several things down. With the default `pattern=False` the result stays a two-item tuple. With `pattern=True` the audio is bit-identical to a run without it, for the same seed and noise mode. The dict has exactly the listed keys. `frame_time` equals `frame_start / working_rate`. The `channel` values fall below `channel_count`. The arrays survive after the result tuple is dropped, which shows the capsule keeps them alive. For `band_edges`, both arrays should have shape `(channels, 2)` with low below high in every row. Passing None should match passing a default `SimParams`.